Drawing a sample with showshape is slow. Every point of every row becomes its own graphics object, so a sample of 40 shapes with 32 points each turns into 1280 line objects. Adding, drawing and redrawing all of them takes too long. A sample drawn as plain markers should become only a handful of objects. It must look the same as before, with points still marked in row order and the trailing value never drawn.

Right now showshape reuses one-element rows px and py and calls g.line once for each (row, point) pair, then sets markersize to 3 on each. The object count therefore grows as rows times points, and the pile of objects is the cost. When the style has no line (line_style "none", which is the default "." and specs like "b*"), one line object holding every point in row order draws exactly the same marks. Row order is kept, so later rows still paint over earlier ones. If the spec has a line, such as "r-*", one object would join all the points with segments, and that is wrong. For that case I keep one object per point, taken as one-element segments of the same flattened rows. I pull the flattening out into a small helper. I also move parse_linespec inside the guard for points > 0 and rows > 0, so the empty cases still do nothing. Painting thousands of markers on one object may itself be slow, so the renderer probably wants a faster marker path too, and that needs a look.

Tests that count line objects as if they were points have to count marked points instead, by summing XData sizes. That covers the showshape tests, the load test's 40×32 stars and the comparison view's points 4 and 5 and magenta counts. New tests should check a two-row input for row order, marker ".", LineStyle "none" and MarkerSize 3. They should also check that "r-*" still gives three one-point objects.